Each line the import engine handles calls doEvents() on the progress window, and today that call reads two separate elapsed timers: one that paces how often the progress bars and count labels are repainted, and one that paces how often pending window events are processed. That is two clock readings on every line, on a path where each nanosecond counts. I want the per-line check to cost a single clock reading while keeping the behaviour exactly as it is: the engine's first line still shows at once, the bars still trail by at most a frame, and events still run at the configured interval.

Right now frmyubinbox keeps two QElapsedTimer members, frameClock_ and eventClock_. In doEvents(), when progress is pending, it asks frameClock_ whether it is invalid or has passed kFrameMilliseconds. It then asks eventClock_ whether it is invalid or has passed eventInterval_. Both questions are a clock read. showProgress() restarts frameClock_, setProgressRange() invalidates it so the first line shows immediately, and eventClock_ restarts after DoEvents(). The comment above doEvents() already says asking the clock costs tens of nanoseconds, so paying that twice per line is the waste.

My plan is to keep one QElapsedTimer that is started on its first reading by a small helper in the anonymous namespace. Next to it I keep two qint64 stamps: when the bars were last shown and when events last ran, both -1 for "not yet". doEvents() reads the clock once into a local and compares both stamps against it, using the same >= tests as now. setProgressRange() sets the frame stamp to -1 in place of invalidating. I don't simply restart one shared timer, because the two intervals differ and restarting for one would reset the other. I still take a fresh reading after DoEvents() returns, because that call can take a while and the interval should count from when it finished, just as eventClock_.start() does now. That read and the one in showProgress() happen only when a frame or an event batch actually runs, not on every line. The local reading can be slightly stale by the time events are checked after showProgress(), but doEvents() sets eventsDue_ in that case anyway.

The header has to swap the two timers for the clock and the two stamps. A test should pin down three things. The first line after setProgressRange repaints at once. The very first doEvents() processes events. Neither the repaint nor the event processing repeats until its interval has passed.